The headless mode and the windowed program each decide on their own which MQTT settings to publish with: the --mqtt URL and its companion options, or otherwise the config file. That rule is copied in two places and can drift apart. Both should follow one shared rule so they always agree.

In the headless code, mqttSettings makes the choice inline. When options.mqttUrl is empty it calls readMqttConfigFile on mqttConfigPath(configFolder()) with defaultMqttStation(). Otherwise it calls mqttSettingsFrom with the URL, station, readings and the default station. windowPublisher in the windowed entry point makes the same choice again, working from raw arguments. A change to one copy, such as a new companion option or a different fallback, could easily miss the other. I am moving this rule into one function in the kt7 settings code, chosenMqttSettings. It takes the URL, station, readings and config folder. I am not handing it a HeadlessOptions, because the window side has only the argument strings.

The config folder is a parameter rather than a call to configFolder() inside the function. That keeps the function testable with a temporary folder. Both callers still pass configFolder() themselves. Error handling stays with each caller: headless shows the error and sets bad, and the window shows it through its message box. The new function also needs a declaration in the header. Tests should check that an empty URL reads mqtt.conf under the given folder, that a missing file gives no settings and no error, and that a non-empty URL ignores the file and applies the station and readings.